The helper that turns the stored lock value back into a Windows HANDLE is named `handle_of`. The name says nothing about what the value is. Give it a name that says it is the handle of the locked file. This goes with similar naming cleanups elsewhere, such as the POSIX descriptor wrapper. Behaviour must not change.

In the Windows FileLock code, `handle_of` reinterpret_casts the `std::intptr_t` kept in `fd_` into a HANDLE. `release()` calls it twice: once for `UnlockFileEx` over the whole-file range from `locked_range()`, and once for `CloseHandle`. The name is too generic. Inside the anonymous namespace it could mean any handle, yet it only ever converts the locked file's handle. I rename it `locked_handle` so it matches `locked_range`, its neighbour. The process code is doing the same kind of renaming, turning `Fd` into `OwnedFd`.

This is a pure rename, so the cast, the `fd_ != -1` guard, the `MAXDWORD` lengths and the reset to -1 all stay as they are. I could inline the cast at each call site instead, but a named helper keeps `release()` readable. I still need to search the rest of this file for other `handle_of` callers, probably in the acquire path, and rename them too, or the build breaks. Existing lock tests should pass unchanged. The file only has to compile on Windows.